The notch capsule's pulsing dot only checks the desktop's Reduce Motion setting when the pulse starts. If the user turns Reduce Motion on while the dot is pulsing, it keeps moving. If they turn it off, a pulse that was held still never begins. The dot should follow the setting live for as long as its pulse is wanted.

Right now `startPulse` returns early when `m_clock.reduceMotion()` is true, so `m_pulseStart` stays empty. Otherwise it records the start time, and nothing looks at the setting again until `stopPulse` resets it. The clock now offers `reduceMotionChanges()`, which announces each change the workspace reports. I can connect to it in the constructor, next to the frame timer. An empty `m_pulseStart` can mean "stopped" or "held still by Reduce Motion", so I need a separate `m_isPulseWanted`. `startPulse` sets it even on the early return, and `stopPulse` clears it. Without it, turning Reduce Motion off would bring back a pulse nobody asked for.

On a change, if no pulse is wanted, I do nothing. If Reduce Motion turns on while the dot is pulsing, I reset `m_pulseStart` and emit `pulseFrame` once, so the dot is redrawn at rest and not frozen mid-pulse. If it turns off while a pulse is wanted and not running, I set the start to `m_clock.now()` and call `ensureFrames()`. A test should pin down both directions, check that a stopped pulse stays stopped, and probably that the redraw is emitted once.